The image encoder and releaser that round-trip tests hand to the writer exist only inside one test file, so no other test can reuse them. The shared test support's record of image loads is one process-wide list, so readers running on several threads at once mix their loads together. Tests that drive writers and readers concurrently need both fixed.

The test support file keeps a process-wide record of image loads: loads() returns a single function-local static vector that loadImage appends to. The encoder and releaser the writer needs, encodeImage and releaseImage, are defined as free functions in the reader round-trip test file. They write "JPEG:" or "PNG:" followed by the width into a malloc'd buffer. I want tests that drive several readers and writers on separate threads. For that the callbacks have to live somewhere shared, and each thread has to see only its own loads.

I am moving encodeImage and releaseImage into the support file unchanged. Their declarations go in the support header, and the round-trip test now refers to them through testsupport::. The encoder keeps no state of its own between calls, so it meets the new header note that callbacks shared across threads must tolerate concurrent calls. It needs <cstdlib> and <cstring> here.

For loads I am making the static thread_local rather than guarding it with a mutex. A lock would stop the races but would still merge every thread's loads into one list. With thread_local, each reader thread sees exactly what it loaded. The catch is that a test thread must inspect loads() on the same thread that drove the reader. A concurrency test should run readers on several threads and check that each thread's list holds only its own paths.